The pairs list decides which round to show and whether to hide finished pairs by asking its owning window through a handle. Without that handle it shows nothing, and the "Только незавершенные" state is kept apart from the list it filters. The list should own both settings so it works and can be tested without a window.

Today TShowPairs filters through FAppHandle. It asks WMGetTabIndex() + 1 for the round and WMNotFinChecked() for the unfinished-only flag, and rejects every row while no handle is set. The form keeps the flag in FTurnir through SetNotFinishedOnly and NotFinishedOnly. The checkbox handler sets it and then has to call RefreshAll itself. I am moving the shown round and the unfinished flag into TShowPairs, with ShowRound and SetUnfinishedOnly, and each of those refreshes the list. Keeping the flag on TTurnir would mean two owners of one piece of state and a refresh call at every caller, so I am not doing that. Round 0 shows no pairs.

In this form, the checkbox lambda calls Pairs().SetUnfinishedOnly directly, and ShowTour reads Pairs().UnfinishedOnly() under the signal blocker. TRoundLifecycle's GoToNextTour and CloseTour, IdleRules and the tests switch to the new calls. Tests should pin down three things: toggling the flag hides filled pairs, a pair that becomes filled stays shown until the next refresh, and closing a round turns the filter off. Something also has to call ShowRound when the tab changes. That still needs a look.